Keyboard input in this file is still read as raw strings from `inkey()`, so "no key" is an empty string. The rest of the program now reads keys as typed key values. The logo animation and the introduction page should follow suit and keep behaving the same.

In this file, `animateLogo` checks whether a key is waiting by testing `!app.pf.inkey().empty()`. `introductionPage` loops while `app.pf.inkey().empty()` and shows a timed message once more than 45 seconds have passed. Neither looks at which key it got, only whether there was one. The other screens have moved to `readKey()`, which returns a `platform::Key` that has a `none()` test. So this file is probably one of the last callers of the old string interface, and it should switch before `inkey()` and the old keys header can go.

The change is small: call `readKey()` and test `none()` where the code now tests for an empty string. I don't need to compare against named keys here, so this file needs no include of the new header unless it already uses the old one, which I should check. A test should pin down two things. Any keypress, including an extended key such as an arrow or F1, still ends the intro wait and is still seen during the logo animation. With no input, the 45-second message still appears.